The connection summary for a serial link shows only the port number, "[ COM  2 ]". When a USB adapter is plugged in or out, that number can point at a different port, so the user cannot tell which device is actually meant. The summary should also name the device itself, for example "ttyUSB0".

Right now connectionDisplayText builds the serial port value only from nRS232port + 1, formatted as "[ COM%3d ]". The record now keeps strRS232path next to the index, and that path stays fixed while the index may drift once the sorted port list changes. So the summary should add the device after the bracket. I'll take only the last path component, because the full "/dev/..." prefix adds nothing in a one-line summary. I'll pass it through displaySafe, since a path from settings could hold characters that shouldn't go raw to the terminal, and that means the TerminalText header needs including.

Edge cases: a record saved before the path was kept has an empty strRS232path, and it must render exactly as it does today with no trailing space. A path with no slash is shown whole. The test should pin down that a loaded record ends with "[ COM  2 ] ttyUSB0". It should also check that a record with a cleared path still ends with "[ COM  2 ]".